Every bound function, method, constructor and property has to spell out the stub type text of each parameter and of its result by hand, for example "builtins.list[float]" or "int". That text duplicates what the argument and result converters already know, and it can drift from them without anyone noticing, so the generated type stub ends up lying. The stub should take its types from the converters. A declaration should need a hand-written text only where no converter can describe the type, such as an object checked or built by hand.

Today `Param::type` has no default and `Signature::returns` is a required type text. `PropertyDecl` also carries a mandatory `type`. So every declaration, down to the test helpers like `TAKE_U8` with "int", repeats a fact that its converter already encodes. I want the converters to be the source of truth. Each bound function, constructor and getter should be able to report the texts of its converters, and the declared signature should override a text only where it spells one out. So I make `Param::type` and `returns` default to empty, meaning "use the converter's", and add a `TypeTexts` record that holds the parameter texts and the return text. `Signature::type_texts` takes the converter-derived record and replaces entries wherever a hand-written text is non-empty. I considered dropping the hand-written fields entirely, but some callees take or return a bare object, and `Cell.make`'s result converter only knows "an object". Those still need a written text, as does a callback parameter typed "typing.Any".

The merge walks only up to the shorter of the declared params and the converter list, so a mismatch in count doesn't index out of range. Whether a mismatch should be an error still needs a look. The callers change with this. `FunctionDecl` gains a converter-types hook, constructors become a small struct pairing the slot with their hook, and properties get a getter struct with a type-text hook. Type creation must then read `.entry`. Tests should check that converter texts surface when nothing is written, and that a written text wins.